Opening, closing and losing the serial port is handled separately by the terminal and by the register test dialog. When the adapter is unplugged, or the port is changed in one place, the other does not find out. Both should share one view of the port, so a vanished device is noticed and reported the same way everywhere.

Right now Station builds Terminal from the link, ui, dialogs, language and state, and Console builds RegisterTest from the link, ui, dialogs, system and language. Neither gets a shared object that owns port selection and open/close, so each probably does that work itself against the link. I will add one controller to Station that takes the posix port enumerator and the link, and hand it to both Terminal and RegisterTest. That is better than keeping two copies in sync. Member order matters because C++ initialises members in declaration order: ports must come before portController, and portController before terminal. In Console, station is declared before dialog, so station.portController is already built when dialog is.

The port interface also needs a clearer write contract. A partial write becomes writeSome, a whole frame becomes writeFrame, and isGone reports a vanished device so the controller can react to it. The posix port tests have to follow that rename. They should pin down that on a vanished device writeSome and writeFrame both fail without hanging, isGone turns true, and no bytes are counted as written. Both constructors still need a check that they match the new parameter order.